Two state fields on the game class, the result action and the reload state, are declared as plain integers, with only a comment to say which enumeration they hold. They should carry their enumeration types, so the compiler catches stray values and readers see the intent without relying on comments.

Right now mResultAction and mReloadState are i32, and the comments "a TDResultAction" and "a TDReloadState" are the only link to their meaning. Any integer can be stored in them, and nothing stops a value from the wrong enumeration slipping in. The right fix is to declare them as TDResultAction and TDReloadState, keeping the defaults kResultActionNone and kReloadNone, and dropping the comments, which become redundant. I'm leaving mMessageReturnScreen as i32 for now; it probably holds a screen value too, but changing it belongs in a separate step.

If these are scoped enumerations, sites that compare, assign or serialise the fields as integers will stop compiling, so every use still needs a look. Tests that hold enum values in i32, such as the unit-state loop and the wave-entry field in the odd-levels table, move to TDUnitState and TDWaveEntryState in the same way. Tests should keep passing unchanged in behaviour. The build itself is the main check that no integer assignment remains.